Every screen's root view, including the webpage screen, is created at a fixed 375×812 size, whatever the real display is. On devices with other screen sizes, the initial layout is wrong until resizing catches up. Root views should start out matching the actual screen size.

In WebpageVC::loadView the root view is built with a literal kit::Rect of 0, 0, 375, 812, which is one phone's size. webViewContainer_ then copies root->bounds() and relies on flexible autoresizing. Any code that reads the root's bounds during loadView, before the view is placed in a window, gets those fixed numbers. IntroVC, for example, lays out using bounds.width(). On a different display those layouts start from the wrong size. The same literal appears in many view controllers, so I am replacing it everywhere with kit::Screen::main().bounds() and adding the platform/ui/Screen.hpp include where a file lacks it.

I prefer asking the screen over adding a shared size constant, because a constant would still be wrong on other devices. Other fixed rects, such as kGIFFrame, stay as they are for now and probably need a separate look. A test should confirm that a freshly loaded root's bounds equal the main screen's bounds.